Rate-limited APIs sometimes answer with a Retry-After of a few minutes. Today such an answer ends the run as soon as the wait is longer than the client's per-request timeout. That limit is meant for a single request and has nothing to do with backoff, so a service that only wants us to pause briefly fails the whole extract. Waits of minutes should be waited out. Only absurd waits, beyond about an hour or effectively forever, should still stop the run with a clear error.

Right now `refuse_long_wait` takes the `ApiClient`, casts `client.timeout()` to whole seconds and throws `EtlError::other` when the server's `retry_after` is larger than that. The message says the wait is longer than the time limit of a request. That ties two unrelated things together. The request timeout governs how long one exchange may take, and a rate limiter asking for 120s says nothing about slow requests. With a short timeout, every modest Retry-After becomes fatal, which defeats the retry loop in `send_bytes`.

I'll swap the comparison against the timeout for a fixed ceiling of one hour, a constant of 3600 seconds, and drop the client parameter because nothing else in the check needs it. I could make the cap configurable or derive it from the timeout with a multiplier. A multiplier keeps the odd coupling, though, and a setting adds surface nobody has asked for. An hour is generous for rate limiting and still catches the 2^64 − 1 case the comment calls out. The comparison stays `<=`, so exactly 3600 is waited out and 3601 is refused. A missing `asked_secs` still returns early. The message should now name the hour instead of the request time limit. The caller inside `retrying` only loses its `client` argument.

Tests should cover four cases. A Retry-After just above the configured timeout but under an hour now goes ahead and retries. 3600 is accepted. 3601 throws with the new wording. A huge value such as UINT64_MAX throws without overflowing.